While the cashier editor is open, the data pass still picks up a cashier message from the message folder. Such messages should be passed over for as long as the editor is open, so that other message kinds in the folder are still found and handled.

Today FindMessageKind walks the message files in folder order. It clears aktifMesajNo, reads each file and sets aktifMesajNo to that file's first line. It returns the first kind that is not kNoMessage. So when the cashier editor is open, a kKasiyer file gets reported even though the pass should leave it alone. Filtering the result in DataPass after the call would not work: the loop has already stopped on the cashier file and would never reach a later file of another kind. The skip has to happen inside the loop.

I'll add a skipKind parameter that defaults to kNoMessage, so existing callers behave the same. A file whose kind equals skipKind is treated like one that announces nothing. aktifMesajNo still takes its first line, which matches the documented rule that it holds the line of the last file read. DataPass passes kKasiyer only when cashierEditorOpen is set and returns true.

Tests should cover three cases. First, a cashier file followed by another kind returns the other kind. Second, a folder with only a cashier file returns kNoMessage, with aktifMesajNo set to that file's line. Third, with the default argument the results stay the same as today.